When wglMakeCurrent fails, Windows leaves no GL context current on the thread. Our bookkeeping does not reflect that. After a failed activation, the library still records the previous context as current and trusts that record. The context's next use then skips making it current and issues GL calls with nothing bound. A core-context creation that fails partway has the same problem: whether or not its temporary context was made current, it can leave the record out of step. What is wanted is for any failure to leave the library knowing that no context is current, so that the next use of any context makes it current again before it touches GL.

Today activate_context returns true straight away when the context equals current_context. This is trusted without asking GL, because every call comes from the one thread. When wglMakeCurrent fails, it returns false and leaves current_context, and the current renderer, exactly as they were. The header even documents that. On Windows a failed wglMakeCurrent releases whatever was current, so the record now names a context GL no longer has bound. The next execute on that old context finds it equal to current_context, skips wglMakeCurrent, and runs GL calls with no context.

create_core_context has a related gap. Inside the block where it uses the temporary context, it calls wglMakeCurrent(nullptr, nullptr) and clears current_context. It does not touch the current renderer, and the clearing happens only on that path. If making the temporary context current fails, the real thread state is still "nothing current", but the record keeps pointing at the previous context.

The fix I want is one helper, leave_no_context_current, that clears both current_context and the current renderer. I call it wherever we know the thread has lost its context: in activate_context's failure branch, and in create_core_context after the temporary-context block, whichever way that block went. I considered making activate_context query wglGetCurrentContext every time instead of trusting the record. That costs a call on the hot path and gives up the one-thread assumption the comment relies on. Resetting the record at the few points where we know it goes stale is cheaper and matches how the code already reasons. I also keep log_activation_failure and the callers' early return of 0 as they are. The header comment for activate_context needs to say that a failure leaves no GL context current, and the new helper needs declaring beside it.

Edge cases matter here. After a failed activation of context B while A was current, both A and B have to go through wglMakeCurrent on their next use. Clearing current_context guarantees that, since neither will compare equal to null. The renderer must be cleared too, or has_current_renderer would report a renderer whose GL context is gone. In create_core_context the reset has to come after the block and before wglDeleteContext. That way it covers both a failed make-current of the temporary context and the case where wglCreateContextAttribsARB is unavailable, where the temporary context was current and then released.

For tests I need to make wglMakeCurrent fail on demand and hide wglCreateContextAttribsARB. Patching opengl32.dll's imports does both. The fake make-current should release the real context before returning FALSE, as Windows does. One test executes a core context, forces the next activation (of a legacy context) to fail, and checks four things: execute returns 0, current_context is null, no renderer is current, and wglGetCurrentContext is null. Then executing the core context should cost exactly one wglMakeCurrent call and leave it current in both the record and GL. Switching to legacy should also work afterwards. A second test covers a core creation failing in both ways, a failed make-current of the temporary context and a missing wglCreateContextAttribsARB. It checks that nothing is current afterwards and that the earlier core context is made current again with one call.

Each check should compare the record, the renderer, and the thread's actual GL context together. That agreement between the three is the whole point of the change.